The jacketed bend dialog's source carries a helper that preselects jacket material, section and load from the nearest jacketed row above. Nothing should depend on it any more. The file should keep only code the dialog actually uses, so there is no second, divergent notion of jacket defaults.

Today jacket_defaults_to_dialog walks from min(row, numrows) down to row 2. It skips any row that is not ET_JACKETED_PIPE or ET_JACKETED_BEND, or that has no element or no jacket_geometry. At the first usable row it selects three list entries and returns. JBEND_JACKET_MATERIAL gets the pipe_material_index minus one, JBEND_JACKET_SECTION gets the section_index minus one, and JBEND_JACKET_LOAD gets the entry_of position in pipe_load_names(). Each index is clamped at zero, and without a jacketed row the first entries stay selected. As far as I can tell, the jacketed bend dialog no longer calls this helper, so it is probably dead code that would drift from how the dialog now fills its lists.

I plan to delete the function outright rather than keep it around unused. fill_names and the JacketedBendDialog class stay as they are. Before removing it I need to search the project for any remaining callers, including other element dialogs that might share the name. A build then confirms nothing references it. A test should open the jacketed bend dialog on a row with a jacketed neighbour above and on one without, and check that the material, section and load lists still come up with sensible selections.